The SqlitePairStore test that explains why a path cannot be opened also checks unreadable and read-only files by changing file permissions. That depends on the user and filesystem running the suite. The test should keep only the checks that hold the same on every machine.

Today SaysWhyAPathCannotBeOpened first checks the orphan path whose folder does not exist, and that nothing gets created at "missing". It then returns early when geteuid() is 0. Otherwise it writes a "locked" file, chmods it to 0 and then to 0444, and expects the plain "could not be opened" message and then the "read-only" message. Those later steps rest on the host honouring POSIX permission bits. The root check covers one case where it does not, but probably not others, such as filesystems or sandboxes that ignore chmod. So the result depends on where the suite runs rather than on the store.

I am dropping the permission half entirely rather than adding more environment guards, because each guard would only skip the test in more places. The missing-folder assertions stay as they are, since they need no special privileges. Other suites are losing their own tests alongside this one. The opening code in SqlitePairStore keeps its unreadable and read-only messages, but nothing here exercises them any more. They probably need a test that does not depend on the host.